The status of each branch (Zweig) is turned into a short German word in two places, and the two disagree. The calculator's Status columns print "keiner", "unter", "über", "Zone", "Verzicht". The shared status text gives "kein Entgelt", "unter G", "über O", "Zone, Verzicht". There should be one wording, the one the Status columns use, so that output and tests stay consistent.

Right now this file has its own StatusText helper, which maps Zonenstatus to "keiner", "unter", "über", "Zone" and "Verzicht", and the Status column lambda in Tabelle calls it. In parallel, ZonenstatusText is declared in the header next to the enum and returns the longer forms. The column description already documents the short words, so the column's wording is the one to keep. I am not picking the longer wording and rewriting the column, because that would change printed output and the column's help text. Instead I change ZonenstatusText to return the short words, update its header comment to match, delete the local StatusText, and have the Status lambda call ZonenstatusText. The lambda grows to a few lines, but it does the same thing.

ZoneVerzicht is the case most likely to slip: it used to read "Zone, Verzicht" and now reads "Verzicht". The VerzichtBisJuni2019 test checks that RV status, so its expected string must change to "Verzicht". Anything else that shows ZonenstatusText, such as ZweigListe output or other messages, probably needs a look, since "unter G" and "über O" become plain "unter" and "über". A test should fix the exact string for every enum value.